The offline pacing, soundtrack mixer, offline show and scene-state code lives in the test suite's support folder under the test namespace, yet the capture tool and the benchmarks rely on it too. It should be owned by the capture tool, so these users stop reaching into test support.

Right now this audio-callback benchmark includes "support/offline_pacing.h" and sizes its mix buffer from brisa_test::MixBufferBytes. The capture tool already lives in the show_capture namespace. It carries using-declarations that pull the pacing constants and SoundtrackMixer out of brisa_test. The benchmarks name brisa_test::SceneState, OfflineShow and FrameClockMs directly. All of that shows the code is shared tooling placed in test support. I am moving those files under tools/capture and putting them in show_capture. I am not keeping a brisa_test alias, because that would keep the wrong ownership alive.

Because of the move, every include path has to change, and so does every qualified name. In this file that means the include and MixBufferBytes. The capture sources also have to drop their now-redundant using lines. The build rules for the moved sources probably still need a look, so the benchmark and test targets link against the relocated files. The behaviour stays the same, so the existing pacing tests, such as ShowPacing, should still pass once their includes and using lines are updated.